The window now works through a selectable adapter, running chip commands on a bit-banged parallel-port bus and asking yes-or-no questions during detection. The test fixture still builds a bare form with neither. Tests cannot drive the adapter path or answer its questions, so that path goes untested.

The fixture today makes a TForm1 over a TSimAdapter. It hooks message boxes and file dialogs, and it ties CommandClockUs to simulated time. It gives the form no bus, so a form that treats the 24LC65 and 24LC04 as line-level only on a parallel-port adapter would have nothing to run them on. Detection and the driver's rows also ask questions, and a test has no way to answer those. I'll give the fixture a TBitBangI2C built on the sim's clock, at LptBase, with the sim as its lines, and hand it to the form through UseBus(true, &Bus). Passing true marks it as a parallel-port adapter.

A bus member declared after Sim but before Form is created before the form and destroyed after it, so it outlives the form that points at it. That order matters. The question hook records each question and returns a settable Answer, which defaults to false. Tests should check that the line-level items still run on simulated lines. They should also check that questions are recorded and that the answer given takes effect.